The test suite doesn't build or run on Windows. The shared test support uses POSIX-only facilities to create temporary folders, and the plug-in host tests load the plug-in through dlopen. The tests need to run on Windows too, so the plug-in's behaviour there is checked as well.

Today the test support header builds TempDir inline with ::mkdtemp on a pattern under temp_directory_path, which needs <cstdlib> and exists only on POSIX. The plug-in host tests call ::dlopen, ::dlsym and ::dlclose directly. I'll move the TempDir constructor out of the header into the support source. There it makes a unique name from the process id (GetCurrentProcessId or getpid), a steady_clock stamp and an atomic counter, then calls create_directories. mkdtemp also refuses a name that already exists, and create_directories does not. So uniqueness depends entirely on those three parts: the counter covers repeats inside one process, and the id and time cover other processes.

I'll declare OpenLibrary, FindSymbol and CloseLibrary in the header. They take void* handles so that no platform header leaks into the tests. OpenLibrary reports the failure through an error string, either dlerror or the LoadLibraryW error code.

The rest follows from that. HostPath can simply return path.u16string(). The POSIX-only hostile-path tests need a Windows variant that uses NUL. The golden digest test gets skipped on Windows, since its digests hold glibc's sin and cos. The tests should show that the plug-in loads and both exports resolve on each platform.